The primary coil, secondary coil and primary capacitor calculation dialogs each build their own Calculate and OK buttons. Calculate is the default button that Enter presses, and OK closes the dialog. These buttons should be defined once and shared, so the three dialogs cannot drift apart.

Today frmSecCoilCalcs, frmPriCoilCalcs and frmPriCapCalcs repeat the same six lines. Each creates cmd_Calculate through button(), makes it the default, and connects it to its own cmd_Calculate_Click. Each then creates cmd_OK and connects it to QDialog::accept. Only the slot differs between them. The layouts also differ: one dialog puts the buttons in a QHBoxLayout with a stretch, and another stacks them in a QVBoxLayout. So the shared code in DesignDialog should create and wire the two buttons and hand both back, and leave the placing to each dialog.

I'll take the calculate action as a std::function, so callers can pass a lambda calling their private slot. I'll return a small struct, which callers can unpack with a structured binding. Connecting with this as the context ties the lambda to the dialog's lifetime. The header probably needs <functional>, which I still need to check. The object names cmd_Calculate and cmd_OK must stay the same, because the tests click buttons by name. While I'm here I'll fold the closed-without-calculating case into the existing primary dialog test. It checks that the summary reads "No primary winding data calculated" and that UsePriC is 0.